Typing an accented character such as é as a prefix or suffix in a plain document shown as Latin-1 puts in two UTF-8 bytes, not the one byte the document uses. The text comes out as mojibake. Typed text should go in the way the document holds it.

Today the find controller is the only place that knows how a plain, non-UTF-8 document holds typed text. Its documentBytes and textOf check the editor's plainText and isUtf8, then use Latin-1 when every character is at most 0xFF and UTF-8 otherwise. TransformController::fix calls answer->toStdString(), so a prefix like é becomes C3 A9 even where the document shows each byte as one character. mnuCopyAllClick repeats the decoding but checks only isUtf8, not plainText. I plan to move both conversions onto TmyR as bytesOf and textOf, reading plain_ and utf8_ directly, so every caller applies one rule. This is better than copying the helper into a third controller.

The find controller then calls the editor's versions. Its old local bytesOf, which is really UTF-8 for the remembered search text, gets renamed to utf8Of so it isn't confused with the editor's bytesOf. In the header I document that a character beyond Latin-1 stays UTF-8 and so matches nothing. Tests should pin down that é becomes the single byte E9 in a document holding \xFF and becomes C3 A9 in a UTF-8 one.